The inventory tab and the paperdoll do not own their item tooltips. Each asks an outside hook to show one, at an offset or a point, and to hide it. So the controllers can't keep the tooltip right as things change. When the hovered item's amount changes, or the item runs out, nothing updates or hides the tooltip. Its placement is worked out somewhere else. The paperdoll can't mark a cursed item. The tests can only check a log string. Each window should build, place, refresh and hide its own tooltip, and the tests should be able to inspect it.

Today InventoryInputServices carries a showTooltip hook taking the item id, amount, an offset from the tab's anchor and a below/above flag, plus a hideTooltip hook. PaperdollServices has a showTooltip taking an id and a screen point, and a hideTooltip that reports whether one was showing. The controllers fire these on hover and forget about them. The only thing a test can check is a line such as "tooltip 28 x4 at 0,0 below" in the log. Whatever draws the tooltip and decides where it sits lives outside both controllers. That is why it can't follow the item.

I want each controller to hold a ui::Tooltip as a member, built from a ui::TooltipSources. That gives it the item values and a text measurer to size lines. The sources come in as a core::ServicePtr on InventoryServices and on PaperdollServices, in place of the show and hide hooks. I could keep the hooks and add an "amount changed" hook next to them, but then placement and refresh stay split between two places. Owning the tooltip lets the controller rebuild it when SetAmount touches the hovered item and clear it when the amount reaches 0. Both constructors stop being inline because they now set up the tooltip from the sources. GetTooltip exposes it for drawing and tests. ScrollTooltip passes the wheel through for long tooltips.

Placement moves into named constants. In the inventory, the tooltip hangs from kTooltipAnchor at 145, 342, shifted by the hovered cell. If that would pass kTooltipRightLimit of 549 (with kTooltipRightGap of 36), it turns to the left of the item and clears the item's leftmost column, not only the hovered one. A two-column item held by its right half must not overlap its own left column. If the box would end below kTooltipBottomLimit minus kTooltipBottomGap, it rises so its bottom sits exactly there. In the paperdoll, the tooltip is centred on the slot's anchor and turns left before kTooltipRightLimit of 630, with a gap of 63. A cursed item is told apart through the tooltip's own colour and kind line.

There are a few edge cases. Hovering the same item again must not log or redo anything. During a pause, RefreshHover used to show the tooltip again through the hook. Now it logs nothing, and the tooltip the controller already holds stays visible. Moving the pointer off every item hides it, in both windows. Changing the amount of some other item, such as setting a hat to 0, must leave the hovered tooltip alone. When the amount box closes and the pointer hovers afresh, the status line comes first in the log and the tooltip is visible again. The status line logging itself is unchanged.

Outside this test file, the paperdoll fixture swaps its two hooks for tooltipSources, and the wiring that used to fill the old hooks needs updating. That code needs a look wherever the services are assembled. Both test fixtures need a FixedWidthMeasurer and a TooltipSources over the fixture items, so that widths are predictable.

The tests should pin down a few things. The first line reads "I28 x4" and the box is 145, 342, 140 by 38 under the anchor. It stays visible through a pause and hides off the grid. A wide item held at column 16, row 3 puts the box at 359, 394. A single item at row 3 rises to 145, 398. The line follows the amount from 4 to 7 and the tooltip hides at 0. On the paperdoll, the sword's box is 202, 128, 170 by 38, and the cursed ring's second line reads "cursed ring".